The benchmark times each candidate with its own private timing helper: a steady-clock loop that repeats a run until a round's worth of time has passed. Other benchmarks probably need the same measurement, and keeping separate copies lets them drift apart. I want one shared way of timing a run, so every benchmark measures rounds the same way and reports comparable figures.

Today this file defines secondsPerRun itself. It loops over the callable, counting runs until the elapsed steady-clock time reaches kRoundSeconds, then returns elapsed divided by the run count. fastest calls it for each candidate in turn, for kRounds rounds, and keeps the minimum for each. The loop is not specific to field lines, so I am moving it into a shared header, bench/roundTiming.h. There it cannot read this file's kRoundSeconds, so the round length becomes a parameter, and fastest passes kRoundSeconds explicitly. I am leaving fastest and its round-robin, best-of-rounds logic here, because the change asks only for the timing loop to be shared. With the chrono use gone, I can drop the <chrono> include.

The shared version must behave exactly as the old one: at least one run even if that run exceeds the round length, a do-while that stops once elapsed is no longer below the limit, and seconds per run as a double. The <functional> include (probably among the includes not shown) still has to stay for std::function in fastest, and I need to check whether the header already provides it. Other benchmarks with their own copy of this loop should probably switch to the header too. A quick check should pin down that a trivial run returns a positive time, and that a run slower than the round length still reports its full duration.